The gallery tool's interactive mode is built inline in main(): the window, the list of samples, the "Motivy" look switch, and the logic that swaps the shown sample are all local variables and lambdas. That is hard to read and hard to extend, and none of it can be reused or tested on its own. I want the interactive gallery window to be a self-contained component. main() should only parse arguments, run the screenshot mode when asked, or open that window. The behaviour users see stays the same.

Today main() builds a QWidget with a QHBoxLayout. A side column holds a QListWidget of showcase names and a "Motivy" checkbox, which starts checked. A QPointer tracks the sample on show. Changing the row deletes the old sample, clears Visual::Background(), and adds the new sample's widget to the layout with stretch 1. Toggling the checkbox calls applyLook, which switches between the Fusion and Windows styles and calls Visual::setThemesInUse, then rebuilds the sample. The window opens at 700 by 320 on the first row. Because all of this is captured by reference in lambdas inside main, the state lives only as long as that stack frame and cannot be reached from anywhere else.

I plan to move this into a GalleryWindow class with its own header. main then keeps only the QApplication, the parser, the screenshot branch, and a GalleryWindow that it shows. The sample list, the layout, the shown pointer, and applyLook probably become members or helpers of the class. The includes for QCheckBox, QListWidget, QHBoxLayout, QPointer, QStyleFactory and visual/Look.h go with the code into the new file. visual/TBackgroundPicture.h stays in main's file, probably because the screenshot code still uses it. Other files are also moving away from hand-set object names, so I need to check whether the gallery's widgets should follow that pattern.

Edge cases to keep: a row of -1 must leave nothing shown, and the background must be cleared before each new sample is created. A test should pin down three things. Selecting a row shows exactly one sample widget. Toggling the look keeps the current row and changes the theme state. The screenshot path does not change.